The start-up form and its platform interfaces still use the habits of the old VB program. The form must fetch an image-list handle and hand it back to the tray before the first icon. Every tray add and remove carries an icon id, although there is only ever one icon. Message boxes return bare integers such as 1 and 2. The form class has the same name as its namespace, so code outside it has to write `kesrow::kesrow`. I want the interfaces to say what they mean, and the form tests to check the new behaviour without magic numbers or dead calls.

Today `Form_Load` checks for a previous instance, reads the current directory and opens the status file. It then calls `tray.imageListHandle()`, passes the result straight back through `setImageList`, and only then adds icon id 1 with image 1. The tests record all of this as "tray.imageListHandle", "tray.setImageList 4711" and "tray.remove 1". The recovery tests script `fake.messageAnswers = {2}` to mean Cancel. `Form_QueryUnload` and `Form_Unload` still take `Cancel` references and an `UnloadMode` argument that are commented out and never used. None of this carries information. The handle round trip is the tray's own business, the id is always the same, and 2 means Cancel only to someone who remembers the constant table.

The platform side is moving to a tray with `add(TrayImage, tooltip)` and a `remove()` without arguments. `messageBox` takes a `BoxStyle` and returns an `Answer`. The form class becomes `MainForm`. I could leave the form tests asserting the old call strings behind a compatibility layer in the fake. That would keep the noise the change exists to remove. So the test file follows the interface: the expected sequences lose the two image-list entries, "tray.remove 1" becomes "tray.remove", scripted answers become `Answer::Cancel`, and the test-local forms are built as `MainForm`. The fake's recorded add string changes too; its comment now reads "tray.add 2 <tooltip>". I still need to check that `kFree` in this file is built to match that format. Message boxes are still recorded with a numeric style such as "msgbox 48", so assertions on that prefix stay valid.

The ordering still has to hold. A normal start is now previousInstance, curdir, the free-line icon, then "timer on". The timer must stay last so no tick runs during recovery. The test name says this, and the comment in `Form_Load` says so too. With the image-list calls gone, the icon add sits directly after curdir. That is the one place a slip in the sequence would show.

Failure paths need care. In `TrayIconThatCannotBeAdded` the fake throws on anything starting with "tray.add". The expected prefix before the recovery question is now previousInstance, curdir and the add attempt. The end still runs "tray.remove", "host", "formUnloaded", "end". Removal still happens even though the add failed, because the unload path always removes. In the timer-failure test the Cancel answer now goes through the `Answer` type. The unload path must still release the line this computer held.

The other unload tests only change the remove string and, in one of them, the form class name. Three cases must stay as they are. A status file naming this computer still produces two host lookups, a clock read and the disconnect log. Another holder, "OK", or a case-different "pc01" leaves the status untouched and writes no log. An empty status file asks no host name at all. The unreachable-status test still expects exactly three calls: the remove, a message box with style 48 naming the missing file, then end. The two shared constants `kEndQuietly` and `kEndAfterFailedCheck` also lose the id, so every test built from them follows along.

To sum up, the tests must fix two things: no image-list handshake reaches the platform, and removal carries no id. The start-up order must stay exactly as before apart from the dropped calls. Cancel must be scripted by name. Where I copy the old wrapped argument lists, I should tidy the leftover trailing space after "curdir" when I touch those lines.